The link readers' deferred diagnostics only cover bytes that were left out while parsing. Anything else a reader notices while parsing is not reported through the same delayed, batched path. Every kind of pending reader note should be flushed together on the existing delay, so logs stay complete without being flooded.

Today a single-shot timer, m_fold_note, fires one handler. That handler calls note_left_out on teacher_link_reader and student_link_reader, then notes the text and VISCA datagram folds. After its parse loop, read_link arms the timer through note_left_out_later(reader.left_out_pending()). So the only reader state that can trigger or be flushed by the timer is the left-out count. I am widening the reader's interface so it holds any pending notes and writes them all at once. These two call sites then move to the more general write and pending queries. I could add a second timer or a separate call for each kind of note, but one debounce keeps the batching and ordering that already exist.

The pending query has to be true whenever any kind of note is queued. Otherwise the timer never starts and the notes sit unwritten. Other callers of the old names probably exist and need a look. A test should feed a reader data that produces a note that is not a left-out note. It should check that the timer is armed and that the note is written once when the timer fires. It should also confirm that left-out reporting still works.